Today the registration form's education field accepts and stores a pasted value of any length. The server cannot hold every value the local file can. A field bound to a column should stop at that column's length (50 for education) when text is typed or pasted, so that what is stored fits both stores.

Right now unusualTextStoredExactly pastes a long education text into Text7 and expects Tahsil to come back in full. That only passes because nothing limits a bound field to its column's length. The server side has tighter limits than the local file: long values and NUL characters are refused there. So a value the local store takes can later fail to copy to the server. I would rather the field keep the value within limits at entry than refuse it at commit, which is what a direct setField on the table does. Cutting it in the widget means the user sees what will be stored.

For this test, Text7 should show education.left(50), and Tahsil should store education.left(50). The other fields in the test (code, quoted names) stay under their limits, so I expect them to be stored exactly. I still need to check that. The assertion on the widget text matters as much as the stored value, because the cut has to happen as the text is pasted, not silently at save.